The set that records which sectors a transaction changed gets slow on large transactions. When a stream is rewritten in place, the sector numbers come in alternating between the old sectors' FAT sectors and the new ones'. Each out-of-order number then costs a shift of the whole vector, so a big rewrite takes quadratic time. I want any order of insertion to stay cheap, roughly what a balanced tree would cost. The set must still read back in ascending order with each number once, including after it has been read mid-transaction and after it is cleared.

Today `SortedNumbers` keeps one sorted vector. `insert` skips a number equal to the back and appends one greater than the back. Anything else goes through `lower_bound` and `v_.insert`, which moves the tail. That is fine when numbers arrive in order or repeat. A rewrite in place breaks that pattern: a high number, then a low one, then the next high, then a low again. Nearly every low number lands in the middle, and the cost grows with the vector. I don't want to switch to `std::set`. The comment above the class says the per-node allocations were what made late commits in a large file expensive, and the reused vector capacity is the point of the class.

My plan is to append everything, only skipping a repeat of the back. I set an `unsorted_` flag as soon as a number is below the back. `Normalize` then sorts and runs `unique`. It runs lazily from `begin`, `end` and `size`, and also when the vector has grown past twice the last sorted size plus 64. That bound keeps memory in check when the same few numbers keep coming back out of order, and it makes the total sort cost amortised. Because reads are const, the vector and bookkeeping become `mutable`. `empty` can skip normalizing, since deduplication never empties a non-empty vector. `clear` has to reset both the flag and `sortedSize_`.

`contains` relied on the vector always being sorted, and I am dropping it, so I still need to check that nothing calls it. Inserting after a read invalidates the iterators, as `vector::insert` already did. The test should build each set alongside a `std::set` and cover: in-order input, repeats, a number below the first, numbers between, an alternating rewrite long enough to trigger the size threshold, a read halfway followed by more inserts, and a clear followed by reinsertion in reverse order.